The screenshot helper has two copies of the code that grabs a window with its frame and writes it to a file. One copy is in the main-window path and one is in the path that finds another top-level window by its caption. They already print the same messages and behave the same way. Any fix to grabbing, saving or error reporting has to be made twice, so they will drift apart. There should be one place that does this, and both paths should still produce the same pictures and messages.

Right now `save` calls `settle()`, takes `w.form().window()`, reads its `frameGeometry()`, grabs that rectangle from the window's screen with `grabWindow(0, …)`, and saves the result to `dir.filePath(name)`. It prints the path on success and "cannot write …" to stderr on failure. `saveTopWindow` also calls `settle()`, then walks `QApplication::topLevelWidgets()` for a visible widget whose title matches `caption`, and repeats the same grab-and-save block inline. The only difference between the two is how the widget is found.

I'll move the grab-and-save part into a helper that takes a `QWidget*` plus the directory and file name. I'll keep `settle()` in each caller rather than in the helper, because `saveTopWindow` has to settle before it scans for visible windows. If the helper settled too, it would settle a second time for no reason. `save` reduces to settling and handing over its window. `saveTopWindow` returns the helper's result on the first match. When nothing matches it still falls through to the "no window" message and returns false.

Output and return values should stay exactly as they are now. A test worth having saves both the main window and a captioned dialog, then checks that each file exists and that its path is printed. It should also check that an unwritable directory still yields "cannot write" and false, and that an unknown caption still reports the missing window.